The clipboard code is tied to GTK through the generic clipboard header, so anything that uses the clipboard drags in GTK even without a display. The GTK shell should keep a working clipboard, while non-GTK builds and tools use the clipboard without linking GTK.

Right now run_shell includes the generic clipboard header. Once gtk_init_check succeeds, it calls platform::clipboard::attach_to_main_loop so that this thread's main loop serves the clipboard. That makes GTK the clipboard's only implementation. The main-loop helpers (mark_main_thread, on_main_thread, run_on_main, post_to_main) are declared in shell's glib_util, so platform code can't reach them without depending on shell. I am moving those helpers into platform/main_loop and keeping using-declarations in glib_util so shell callers still compile. The clipboard then becomes a backend the caller chooses.

In run_shell I include the GTK-specific clipboard header and install the GTK backend right after gtk_init_check and before attach_to_main_loop. I use an explicit call rather than a static initializer in the GTK translation unit because the order then stays visible: the display must exist before the backend touches it. If the display fails to open, no backend gets installed. That edge case needs a look, because clipboard calls still have to behave sensibly with no backend installed. The clipboard source files and the build files also have to change. A test should check that a clipboard call with no backend installed fails cleanly, and that after use_backend the GTK path round-trips text.